Variables and parameters that hold a `FormSpec` are called just `spec` throughout the code: in `BuildForm`, `SyncForms`, the loader, the index scan, the CLI fields command and the tests. That name is vague next to the other specs around, such as `PageSpec`, and it reads poorly in reviews. Name them consistently so that it is clear they hold a whole form's layout.

Today a `FormSpec` value is named `spec` everywhere. That includes the `BuildForm` parameter and its header comment, which speaks of building "from a spec". The same goes for the loop in `Loader::CreateForms`, the optional in `SyncForms`, the local in `IndexScanBytes`, the CLI fields command and several tests. Inside `BuildForm`, `spec.pages[p]` sits right next to `const PageSpec& ps`, so the bare word does not say which level of spec is meant. I am renaming every one of them to `formSpec`. Renaming the type or splitting the helpers would give a bigger churn for the same gain. I am also rewording the header comment to "from a form layout".

Behaviour does not change. The signature only renames a parameter, so callers are not affected. The test fixture `TwoForms` builds its two forms from a local, and that local should follow the same convention, so it gets renamed too. The thing to watch is that no stray `spec` is left, for example in the CLI's `spec->pages` accesses. The existing tests for `IndexScan`, `FeldPos` and `DemoSets` should still pass unchanged, and I won't add any new test.